Right after a conversion finishes, pressing Play in the preview window sometimes shows the stopped look, or acts on events that belong to the file that was just stopped. This happens because the player's position and end reports can wait a long time in the GUI thread's queue while that thread is busy. After Stop or a replay of another file, reports from the ended player should never affect the window.

Right now the player thread calls updatePalyWindowFun, which emits updatePalyWindowUI(llTime, iVeska). The queued connection delivers that to updatePalyWindowUIFun on the GUI thread. stopEvent and playAgain end the old player and join its thread, but the events it already queued are still waiting. If the GUI thread is busy, for example with the end-of-conversion work, many can pile up. Once the next player starts, an old end event is handled as if it came from the new file and stops it. Joining the thread isn't enough, because the events have already left it. I'll tag each event with a player number, held in a std::atomic<int>. The player thread reads it and only the GUI thread writes it. After Stop, and after RePlay whether it succeeded or not, playerEnded increments the number. A private slot playerEvent drops any event whose number is stale and passes the rest to updatePalyWindowUIFun, which stays public and keeps its signature. The signal gains a player argument, so the string-based connect is replaced with pointer-to-member connects.

The increment has to come after the old player's thread is joined. Otherwise an event sent by the ending thread could read the new number and get through. In stopEvent, a failed Stop returns before the increment, so the number does not change in that case. A test should queue end events from a finished player, then replay a short clip, and check that the window stays in the playing state.